A new window that is too big for the screen gets shrunk to fit, but it can still show up partly off the screen. The window manager seems to put it wherever it likes instead of centring it in the free area. The whole framed window should sit centred in the usable screen area.

In fitOnScreen the window is resized to the room available, bounded below by its minimumSize. Then move() is called with a corner chosen so the frame-grown size is centred in the free area, clamped at zero offset. A freshly created window probably already sits at the screen's corner. If the computed corner equals that position, move() seems to change nothing at the native level, so no position hint reaches the window manager. It then places the window by its own rules, and the window can land partly off screen.

I keep the move() call so the widget's own geometry stays right. I also set the frame position on the QWindow from windowHandle() when one exists, which tells the native window explicitly. Without a handle, move() alone has to do. A test should check that a window starting at the area's corner ends up with its frame inside the available area.